The CCITT Group 4 decode benchmark compares us against libtiff, but the comparison is unfair and too narrow. It decodes a single text page. Each side reads differently coded input: ours comes from our own encoder, while libtiff reads its own TIFF file through its strip-reading path. Nothing checks that either decoder actually reproduces the page. I want both decoders to read the identical coded bytes and be verified bit-exact before they are timed. The benchmark should also cover dense picture content such as halftones and dithered photos, where real fax pages are hardest. A ratio per page type should be reported.

Right now the benchmark builds one text-like page with PageRaster. It encodes that page twice: once with our FILT_CCITTFaxEncode into a bare G4 stream that OursGroup4 decodes, and once through libtiff into a one-strip TIFF that LibtiffGroup4 reads back with TIFFReadEncodedStrip. The two decoders therefore chew on different bit streams. Our encoder and libtiff's can choose different code sequences, so the throughput ratio mixes decoder speed with encoder choices. libtiff's timing also includes whatever strip-read bookkeeping TIFFReadEncodedStrip does on top of decoding. The printout even admits the mismatch by reporting "coded bytes (ours)" next to "bytes of TIFF file". Nothing verifies the output either, so a fast but wrong decoder would look good.

The fix I want is to code each page once with libtiff, pull the raw strip out with TIFFRawStripSize and TIFFReadRawStrip, and hand those same bytes to both decoders. For libtiff the direct route is TIFFReadFromUserBuffer on the reopened TIFF. It decodes a caller-supplied coded buffer without going back to the file. It takes a non-const pointer, so I keep a mutable copy of the coded bytes per benchmark rather than casting away const on shared data. Dropping our encoder from the benchmark also means libtiff is the single reference coder, which is the more neutral choice. I'd keep the reporting unit as decoded raster bytes so the ratio stays comparable.

Text is the easy case for G4: long white runs and few transitions. Halftones and error-diffused images produce a transition every few pixels, so they stress the mode and run-length decoding far harder. I'll add a shared photograph-like grey function with gradients, round shapes and a little LCG grain. That function feeds two generators: an 85 lpi 45° clustered-dot screen at 300 dpi, and a Floyd–Steinberg ditherer. The ditherer uses two rolling error rows padded by one on each side, so the x−1 and x+1 writes stay in bounds at the edges. The row below has to be cleared at the start of each line, including that padding, before errors diffuse into it. A small SetBlack helper replaces the inline bit poke that the text page already had.

Our decoding loop moves into a helper so the correctness check and the timed loop share it. The last output window must be clamped to the remaining room, not always kWindow. The check decodes into a buffer sized exactly kRasterBytes plus a window and then trims it, while the timed buffer also has that slack. I'd rather the window length be honest than rely on spare capacity.

Before registering a page's benchmarks, main decodes that page with both decoders and compares each result against the source raster. It also checks TIFFReadFromUserBuffer's return value. On any mismatch it exits with a message naming the page, because a speed figure for a wrong decode is meaningless. The benchmarks take a Page pointer into a vector that is fully built before the loop, so no reallocation invalidates the pointers. Names become CCITT/G4/decode/<page>/filter and /libtiff, and the ratio pairs are collected per page for PrintRatios. The summary line lists each page's coded size.

The exact-roundtrip check is effectively the test here. It pins down that both decoders reproduce all three pages bit for bit from libtiff's coding. M_PI may need a look on platforms where cmath does not define it by default.